When this settings test runs as root, it hands every entry of its scratch tree to nobody, even though nobody only needs to create folders in two places. Ownership should go only to the folders where folders get made. That keeps root runs close to what the test means to exercise.

Before it builds its expectations, theConfigurationFolderIsMadeAsTheKernelWalksItOrItsFailingPar walks the scratch folder with Tree. When geteuid() is 0, it lchowns every entry to 65534:65534, and then it chowns the top folder as well. That covers the plain file, both symlinks and deep/inner, none of which nobody needs to own. The point of the step is only to let nobody create folders where the configuration path gets built. Giving nobody everything probably hides differences between root and unprivileged runs in what can or cannot be made, so the step should grant no more than that.

I will chown just two folders, top and top/deep, in a small loop, with a comment saying why. This also drops the extra Tree walk before the snapshot. Non-root runs still skip the step because of the geteuid() check. The test should still pass both as root and as a normal user.